Changing the language from the language window closes the console first, and with it any open port, so a capture under way stops. The language switch should leave the console and the open line in place and simply relabel every window. The screenshot tool should also capture the console at common screen sizes.

Right now LanguageWindowHost requires consoleLoaded() and unloadConsole(), and chooseLanguage() calls unloadConsole() before it sets the language. Because unloading the console closes the port, picking a language cuts off a live capture. That step was only there because the console could not relabel itself. My plan is to have retranslate() reach every window through Qt's LanguageChange, with LanguageWindow handling that event in a changeEvent override. The two console methods then leave the interface. The main window keeps consoleLoaded() and unloadConsole() as its own methods for its close path. The host in the screenshot tool drops its stubs, and the tests' RecordingHost drops its console tracking.

The ChoiceTest should now expect only retranslate followed by enableLinkTimer, with nothing closed first. The relabel must still land before the language file is written. In the tool, after the console screenshot, I resize the main window to each of a set of screen sizes, less a 40-pixel panel, divided by the device pixel ratio. I reset the window state before each resize so it does not stay stuck maximised, then let it settle and save one shot per size.